When a sum, difference or product is written into an existing target whose format already matches the exact result format, and which uses Truncate and Wrap, the target's overflowed flag is still cleared as if a conversion happened. It should keep the flag it had. Also, the product's exact container carries an extra sign bit, so multiplying two signed 2048-bit values into a 4096-bit target throws instead of fitting the width limit. Both should behave as described.

Today `intoTarget` takes the exact format from `formatOf`, checks its width with `FixAccess::checkWidth`, and always runs `FixAccess::convertValue` from that format into r's own format and modes. The conversion resets r's flags, so a target that already has exactly the result format, with Truncate and Wrap, loses an overflowed flag it picked up earlier, for example from assigning a double that did not fit. In that case nothing is converted in any real sense, and the result is really formed in r. For a signed product, `formatOf` appears to give one more bit than Wa + Wb. That is probably why two signed 2048-bit operands fail the width check against 4096.

For a signed product I reduce `f.width` by one before the width check. Magnitudes multiplied in Wa + Wb bits cover every product, so the container needs no extra sign bit. The working integer in `withInt` still needs one spare bit for the case where both operands are negative, so I size it at `f.width + 1` for products and leave sum and difference as they are. Before converting, I record whether r's width, point and sign match f and whether r uses Truncate and Wrap, and I save `r.flags()`. If they match, I restore the flags after the conversion. I check the match against the adjusted f. The shadow and the number, defined and known flags are still set afterwards, as before.

The tests should cover four cases. A sum into an 18,15 target keeps its overflowed flag and holds 0.75. A difference into a 17,15 target, which does not match, is converted and the flag is cleared. A product into 32,30 keeps its flag and gives -0.25. The 2048×2048 signed product into a 4096-bit target does not throw and gives -15.